The simulated HID backend models exactly one KestVELQOR board. Because of that, we cannot test behaviour that only shows up when two boards are on the bus at once: telling them apart by serial number, unplugging one while the other stays, or making sure the right board comes back after a bootloader round-trip. The simulator should support several boards at the same time. Each board needs its own serial number and its own plug state, and a connection opened on one board must only ever reach that board. The existing single-board tests should keep passing unchanged.

Today SimBackend holds a single `board_` and a single `boardPlug_`. The connection's getFeature and setFeature go straight to `board_`, and `isPlugged` for a board only compares against `boardPlug_`. With two boards, a second open path would either alias the first board or not exist at all. I want a list of board slots, each owning its SimulatedBoard and a plug id. The connection then looks up its board through the plug it was opened on, and `afterBoardWrite` is told which plug wrote. The constructor adds the first board silently, so existing tests that use `board()` and `plugBoard()` without arguments keep working. A later `addBoard` announces itself, because a board added after construction is a hot-plug. Serials follow the pattern SIM-0001, SIM-0002 and so on, from the index.

A few edge cases need care. Plug id 0 means unplugged, so `isPlugged` has to reject 0 outright. Otherwise every unplugged slot would match a query for plug 0. The bootloader path is the subtle part. When a save command with enter-bootloader arrives on board 1, only board 1 should vanish, and resetting the bootloader should replug that same slot with its state intact. Board 0 must not be touched. So `afterBoardWrite` needs the plug in order to find the slot. The backend also has to remember which index went into the bootloader. How that is stored still needs settling as I write it.

The tests should pin down several things. Two boards enumerate with distinct serials, in order. Info read through the second path reflects the second board's data. Unplugging board 1 leaves board 0 plugged, makes the old connection fail, and shrinks enumerate to the one remaining serial. For the bootloader case, a save on board 1 should unplug only board 1 and bring up a bootloader. A reset through the bootloader should then replug board 1 with its FanLow value kept.